The round-trip test that checks the first edit after opening a project reads the opened state through a bare pointer to the undo manager's base, even after an edit that can replace that base. It may end up comparing against a snapshot that no longer exists. The test should keep the opened state alive for as long as it compares against it.

Right now GetBase returns m_pBase.get(), a raw pointer into a shared_ptr the undo manager owns. The test takes that pointer, calls PushUndo, and only then dereferences it to count the tracks and pieces the first edit's snapshot shares with the opened state. PushUndo probably moves the base on to the new snapshot. Whether the old one survives then depends on something else still holding it, and the test should not rely on that. A raw pointer cannot take ownership after the fact, so copying it in the test will not help. Instead I will have the manager hand out its shared_ptr<const CUndoSnapshot> by const reference, so a caller can keep its own owning copy.

Every other caller of GetBase needs a look and an update. ASSERT_NE against nullptr still works on a shared_ptr. While I am in the test, I will rename first to firstEdit for clarity. The assertions stay as they are: the first edit's snapshot shares every track and every piece with the opened state.